When AirPods the agent already knows are nearby but not connected, such as in their case or on the phone, the agent gives at best rough readings, and opening their case does nothing. The agent should recognise its own pair from the pair's advertisements and show exact levels and charging state, with the pair listed as "nearby" in `earlume-status --all`. Opening the case should show the heads-up window once. If the user asks for it, opening the case should also connect the pair, except shortly after the user disconnected it with the panel's button. A stranger's AirPods must trigger none of this.

As I read the surrounding code, advertisements are probably only tied to a pair through its identity key, so a pair that is not connected gets at most the rough, tens-of-percent levels from the clear part of the message. The other half of what the pair hands over during an accessory-protocol session, the key for the last sixteen bytes, is probably unused. I am moving the battery source from identity keys alone to both keys together, so it can prove an advertisement is ours and read the exact per-part levels from the enciphered block. The unit tests cover decoding and the monitor-or-bursts listening. What is still missing is one end-to-end test against the running agent and the BlueZ mock.

The test first has to get the agent to learn the keys the way it would for real. I set a modalias and the pair's keys in the mock, connect, and wait until the key store holds an encryption key for the pair's address. Then I disconnect. Writing the key file directly would skip the path users actually depend on.

To make the advertisement resolvable, I compute the hash over a fixed random part with `ResolvablePrivateAddress::ah`. The top bits of that random part mark it as resolvable, and together they give an address the agent should match to our pair. The manufacturer data carries the clear header, a lid byte, and a block enciphered with `encryptBlock` that holds left 87, right 59 charging, and case 42. A first sighting adds an LE device and later ones update its advertisement, so each address keeps one object. The line from `status --all` then has to read exactly "Pods: nearby, Left 87 %, Right 59 % (charging), Case 42 %". I also check that the JSON says not connected, with source "proven-advertisement" and right percent 59 charging. That relies on the new all-devices listing in `StatusReport`, which names a pair "nearby" when it is not connected and its source is not "none".

Case opening comes next. I turn the heads-up setting on and reload, then have an unresolvable stranger address change its lid byte, followed by ours. Only one "Window ordered out!" line may appear, even after a short extra wait, and nothing may connect because connecting was not asked for. After enabling connect-when-case-opens, disabling the heads-up window and reloading, a fresh lid change from our address has to bring the pair to connected.

The quiet period after a user disconnect is the delicate part because it depends on timing. I shorten it to 4000 ms through a test-only environment value so the test stays quick. I open the panel through the tray's Activate call, find the window's geometry, and click the disconnect button with xdotool, timing from just before the click. A lid change inside the window must not connect. I assert that the elapsed time is still below 4000 ms so the test cannot pass merely because the period ran out first. Then I wait until about 4200 ms have passed, and the next lid change must connect.

Afterwards I disconnect and remove every advertiser device from the adapter. I also reset the connect-on-open setting and delete the key store file, so the following tests start with no learnt keys and no stray LE devices. The new headers are the key store, the address helpers, and `QElapsedTimer`.